The test that proves the engine's single held file handle changes nothing has a weak reference. Its per-block reference keeps a handle open across reads inside an export and inside nested mono reads, so it partly shares the behaviour it is meant to check. Exported files are compared only as decoded samples, so header and text-string differences pass unnoticed. The test is also long and repetitive. I want a reference that reopens, seeks and reads the file anew for every block, exports compared byte for byte, and the file kept short enough to review.

Today PerBlock carries an SF_INFO and a SNDFILE* member. Open() opens only when no handle is held. Mono() opens and closes itself only if it found no handle. Stereo() calls Open() and then closes. Export() opens the source, keeps it open for the whole loop of a mono export, and calls Mono or Stereo inside. During a mono export, every block therefore reuses one handle, seeking on it between reads. That is the very pattern the engine uses, so the comparison cannot show that holding a handle is harmless. The header comment, which promises a fresh open before every read, does not match what the code does.

The fix is to make the reference stateless. I will drop the member handle and make every method const. A single Read(o, s, l, stereo) opens the file, seeks, reads and closes each time. With stereo false it gives the channel mean, summing each sample times 1.0 / channels in double as before. With stereo true it duplicates mono and passes two channels through. The two warnings ReadStereoData prints, "nothing to read" when the length is 0 and "more than 2 channels, read nothing", stay, and in the same order: after Check and before any open. Export opens the source only to copy the strings from SF_STR_TITLE to SF_STR_DATE into the output, then closes it before the block loop. MinMax and Export turn into for-loops that call Read. The stopping rule for an export does not change: it requests 0 once done reaches l. That final empty request is what produces the trailing warnings the engine prints, so it has to stay exactly as it is.

I could keep Mono and Stereo as separate methods. The code suggests that, but they repeat the check, the buffer and the seek-and-read logic, and the only real differences are the two stereo warnings and the inner loop. Folding them together removes that repetition without changing the values. I will also drop the "problem while openning" message and the -1 return from the old Open(). The fixtures are always valid files, and the engine's own open-failure path belongs in a separate test, not in this reference.

For comparison, I will add a small Printed(op) helper that runs an operation under DiagCapture and returns the result together with the captured lines. Each pair of calls then becomes a single EXPECT_EQ on (result, lines), which replaces the hand-written capture, Clear and compare sequences. I will compare the Audio2Graph outputs with std::tie. For exports, I will compare whole files with vxtest::Slurp, which probably comes in through VxProcess.h and therefore needs that include. Matching bytes also cover the copied text strings and the header. The export test file can then drop its own title and artist checks, and its byte-reading helper, and point to this test. I still need to confirm that Slurp of a missing file gives a value that compares equal only to another missing or empty file, because the explicit exists check goes away.

The ColumnsMatchAnIndependentMixdown test goes. The RoundsHalvesUpAndSaturates and BadArgumentsAndEmptyColumns tests stay, with shorter assertions. The expected lines of the bad-argument cases, including the three empty-search and internal-failure pairs when 2 frames are clamped into 3 columns, must not change.

The held-handle test should pin down several things across all the sources (FLAC, 24-bit WAV, float WAV with a 1.25 sample, AIFF, three-channel WAV) and all the ranges, including a negative start, a start near the end and INT32_MAX. The Audio2Graph result and printed lines must equal the reference, and so must the columns. For both channel counts, the export result and printed lines must match, and the files must be identical or both absent. Three-channel stereo exports exercise the "more than 2 channels" path.